With headers on, a histogram result query for an unknown statistic (for example "Hist:Res? Kurtosis") returns bare "BAD PARAMETER", with no header and no separating blank. It should read "HIST:RES BAD PARAMETER", the same shape as the other header-on replies, so scripts that parse headers do not trip on it.

HistResQuery looks for the parameter among ResultKeys. When it finds one and headers are on, it puts ":" plus the trimmed parameter and a blank before the result, so the statistic becomes a sub-address after the header. When no key matches, it always returns "BAD PARAMETER", whatever the header state. The header itself is probably added by the command tree, which gives "HIST:RESBAD PARAMETER" with nothing between them, or something just as malformed. An unknown statistic cannot be named as a sub-address, so the reply should be the header, a blank, then the text. The Limit result replies elsewhere follow the same pattern.

I'll read HeaderOn once at the start and use it in both paths. The miss path then returns " BAD PARAMETER" when headers are on and plain "BAD PARAMETER" when they are off. The test should check both states: "BAD PARAMETER" with headers off, which already exists, and exactly "HIST:RES BAD PARAMETER" with headers on.